Creating a sub-scope or a new label from a string literal costs more than it should. Every call with a literal first builds a temporary std::string just to pass it in. Labels are also assembled by concatenating strings. These calls happen often during compilation. Literal-name callers should avoid the extra allocations, existing std::string callers should keep working unchanged, and the resulting names and label text must stay exactly the same.

Right now createSubScope takes a const std::string&, so a call like createSubScope("block") makes a temporary string, and the child is then built from it. newLabel also takes a const std::string&. It builds "label" or the prefix plus std::to_string of CompileCounters::nextLabel() through operator+, which allocates more than once. I want const char* overloads declared inline in the header, so the literal's length is known at the call site. Both the char* and the std::string overloads will forward to private string_view workers, makeSubScope and labelText, so the logic exists only once. A lone string_view public overload would also work, but it would be ambiguous against the std::string overload unless I dropped that one, and I want existing callers left alone. In makeSubScope the child still needs an owned name, so I convert it there once.

labelText should take the counter first, swap an empty prefix for "label", and write the digits with std::to_chars into a 16-byte buffer. That is plenty for an int, including a minus sign. It then reserves the exact size and appends. Passing a null char* would now be undefined, so callers must not do that. Tests should pin down identical output: an empty prefix gives "label" plus the number, a custom prefix keeps its text, numbers increase across calls, and sub-scope names match what the std::string path produces.